The benchmark helper can only time a piece of work against one baseline, taken in turns so that a busy machine slows both alike. Some new benchmark rows need to compare more than two pieces of work in the same interleaved way. Today that means nesting calls or timing the pieces separately, and then a busy moment skews one figure against the others. Timing any number of pieces in turn, run by run, would keep their medians comparable.

Today medianPairMs takes exactly two callables, a work and a baseline, plus an optional prepare step for each. On every run it times the work once and then the baseline once, each through medianMs with one run. It sorts the two lists and returns the element at runs / 2 of each. That alternation is what makes the two figures fair against each other, but it is hard-wired to two. I want a general form that takes a list of pieces, each a work with an optional prepare that runs untimed. On every run it times each piece in order, then returns one median per piece. I'll index each median by the list's own size rather than by runs, which gives the same result and reads more honestly.

I'll keep medianPairMs as a thin wrapper over the general form so the existing file rows keep their std::tie usage. The callers that passed prepare arguments to it, such as the file-read measurement that needs model.emplace() before each load, probably have to move to the general form, because the wrapper will only accept a work and its floor. Those rows are being moved out of the bench main into separate row files, so I need to check each caller there. A test should pin down that the medians come back in the same order as the input, that each prepare runs before its own work on every run, and that an odd number of runs picks the middle value.